The API-base test cannot tell a rejected host from one that is accepted but yields an empty address. It folds "no base URL" into an empty string, so the empty, blank, path, query, fragment, user-info and bad-port rows would also pass if the lookup wrongly accepted those hosts and produced an empty URL. The test should expect "nothing at all" for hosts that must be refused, and the exact base address for good ones. That way a refusal is checked as a refusal, in the same style as the other tests that now keep "absent" separate from "empty".

Right now apiBase fetches a QString for the expected base. It turns the result of AppConfig::detail::apiBaseFor into `url->toString()` when a URL comes back and into an empty QString when none does, then compares the two strings. Every rejection row expects QString(). So an accepted host whose URL prints as an empty string looks exactly like a refusal. The test claims to check that hosts with a path, query, fragment, user info or an out-of-range port are refused, but it only checks that nothing printable comes out.

I'll make the data column a `std::optional<QString>`. A local `none` keeps the rejection rows short, and the accepted rows wrap their expected address explicitly. In the test body I keep the result as `std::optional<QUrl>` and map it to `std::optional<QString>`, using `std::nullopt` when there is no URL. Then QCOMPARE checks presence and text in one comparison. I could assert `!url` separately for the failing rows, but that splits one data-driven test into two shapes. The optional column keeps a single comparison and matches how the session test now treats `error->code`. The "empty" row keeps an empty QString as its input host but now expects absence, not an empty string.

QTest needs the optional type registered as a metatype to carry it in a data column. Another test file declares it with Q_DECLARE_METATYPE. I still need to check whether this file has that declaration or gets it from a shared header, and add it if not. QCOMPARE also needs equality and printing for `std::optional<QString>`, which I should check builds. The test should pin down two things: the three accepted hosts (name, address with port, bracketed IPv6 with port) give exactly their `/restaurant/app-api` base, and every malformed host gives no value rather than an empty one.